Key setup misbehaves in a few cases. When two runs start at once with no key file, each makes its own key, and the one that stores second fails instead of using the key that won. A store directory that belongs to another user, or that others can write into, is used without question. Opening items also waits until after the presence prompt to find out whether the stored key even loads. All runs should agree on one key, a doubtful directory should be refused, and anything that can fail should fail before the user is asked.

Today `publicKey` takes a `platform::SecureElement`. It restores any key file it finds, and otherwise creates a key under `access()` (private key usage plus user presence), creates the directories and calls `writeKeyFile`. That function links a temp file into place and throws on any `link` failure, EEXIST included. A concurrent first run therefore dies even though a valid key now exists. The fix is to have `writeKeyFile` return false on EEXIST and have `publicKey` read and load the winner's file, so every run seals to the same key. If that file then cannot be read, for example because a directory sits at that name, I throw a `FileSystemError` carrying EEXIST rather than making a second key. I don't retry with a fresh key because that just reopens the race. I also run `checkStoreDirectory` before creating the key and again after `createDirectories`, because the directory may have appeared, owned by someone else, in between. The check permits owner or root, and permits group- or world-writable only when the sticky bit is set.

The element moves into `publicKey` as a local `platform::Tpm`. Presence is no longer an access flag on the key. The open command calls `confirmPresence` and passes the result into `key.sharedSecret`. For that command I add `storedKey`, which throws "no-key" when the file is missing, and a `Key` that loads the blob when it is constructed, so a bad blob is refused before the prompt. Tests should cover concurrent setups ending on one public key, the EEXIST path, a foreign or non-sticky writable directory being refused, and a corrupt key file failing before any presence request.